When a save fails while its staged copies are being written, the player should see an error that names the save file they were writing to, not the internal copy's name. Today the cleanup runs before that message is worded, so the wording may rely on data that the cleanup has just thrown away. The message must be worded reliably every time a copy fails.

In SaveExchange::ready, when a step's copy fails, the code calls discard() and only then rewrites reason, replacing shown(s.staged) with shown(s.to). The rewrite reads s, and s is probably a reference into steps_. If discard() clears steps_ or the staged entries, which it likely does as cleanup, s no longer refers to a live step when it is read. That can give a wrong or empty name in the message, or worse. The fix is to reword the reason first, while the step is still intact, and call discard() just before returning the failure. I prefer this to copying s.staged and s.to into locals before discard(): it keeps the cleanup next to the return and needs no extra variables.

The two read-only checks near the top of ready() only have their line breaks changed; their behaviour and message text stay as they are. A test should force a staged copy to fail and check two things: the error names the target save and not the staged copy, and the staged files are still removed afterwards.